The source tree is not laid out the way the project's formatter lays it out. Long calls, lambdas passed as arguments, designated initializers and include order all differ from what the formatter produces. Because of this, every real change picks up unrelated whitespace noise, and a formatting check would fail. Bring the code into the formatter's layout, changing layout only.

In future_option_mapping, query_call is given the core, WaitingService::FutoptItems, a lambda and a log prefix string. The lambda checks login, writes a debug line and builds the FutOptItems command. Today the first two arguments and the opening of the lambda all sit on the call's first line, and the prefix hangs after the closing brace. A formatter given a multi-line lambda in the middle of the argument list wants the arguments moved to new lines at a continuation indent, with the lambda starting its own line, its body indented under it, and the prefix on its own line after it. I'll reflow the call that way. Every token stays as it is, including the comment about the session lock and the error propagation.

I won't hand-pick a style file by file. Running the formatter over the whole tree makes the other sources match, and some of them change too: lambda designated initializers get broken after the equals sign, a short function gets joined onto one line, and the header of the file under test moves first in a test's includes. The only thing to confirm is that behaviour is unchanged: the build still succeeds and the existing tests still pass. No new test is needed.